When lintoro-cli writes into a FIFO whose reader holds it open but reads nothing, the run blocks once the pipe is full. When it is told to write with -o to a FIFO that nobody has opened, the run blocks before writing anything. Nothing checks that SIGTERM still ends the run in either wait. A run that ignores the signal would hang for ever. I want one SIGTERM to end such a run by itself, exit with 128 + SIGTERM, and say truly what happened: that output was cut short, or that nothing was written while it waited for a reader.

The fault tests already check that every phase of a run reports a stop signal truly. None of them put the run into a wait it cannot leave on its own. A FIFO gives two such waits. The first is a write that sleeps once the pipe is full because the reader never drains it. The second is an open for writing that sleeps until some reader appears. If the CLI's handler only sets a flag and the call restarts, the signal is probably lost inside that call, and the run never returns. I want a test that catches this. It covers stdout pointed at a stalled FIFO, -o naming a stalled FIFO, and -o naming a FIFO with no reader at all.

The hard part is knowing that the child really sleeps in the call before I signal it. A fixed sleep would be flaky and would often signal too early, so it would test the wrong phase. I'd rather give CliProcess a way to poll /proc/<pid>/syscall until its first field is the number of the expected call. For a stalled reader that is SYS_write, and for a FIFO nobody opened it is SYS_openat. The poll stops when that field matches or the deadline passes. If the file reads empty, the child has already gone and the poll returns false. This ties the test to Linux, and the file needs <fcntl.h> and <sys/syscall.h>.

The test opens the reader end with O_NONBLOCK, so the test itself does not block on the open. It holds that end open without reading and closes it at the end of each case. In the no-reader case it opens nothing, so the CLI's open cannot finish. finish gets 10000 ms, because a run that ignores the signal would otherwise wait for ever.

The test should pin down several things. The run must not be killed by the harness. The exit code must be 128 + SIGTERM. When a reader exists, stderr must begin with "lintoro-cli: stopped by SIGTERM after " and mention "is cut short". With no reader, it must begin with "...while waiting for a reader of " and say "nothing was written". I also record how long the answer took as a property, so a slow response shows up without failing the run. If the CLI does not yet produce these messages or end these waits, its write and open paths need a look.